Crop editing on the preview cannot be taken back. A stray drag that moves or resizes the box loses the earlier box for good. There is also no quick way back to the full frame. Pressing inside an existing box always grabs it, so you cannot start a fresh box over it. Wanted: Ctrl+Z to undo crop changes and Ctrl+Shift+Z or Ctrl+Y to redo them, with each finished drag counting as one step. A right-click menu on the preview should offer reset, undo and redo. Holding Shift should start a new box wherever you press. Typing in text fields must keep its own undo.

Today the main window handles a crop drag with on_crop_mouse_down, on_crop_mouse_drag and on_crop_mouse_up, and it keeps only the current drag in drag_. The release validates the box and recomputes the estimate, but nothing remembers the box from before the drag. set_crop_box works the same way. So any change overwrites the old box with no way back. The canvas's on_press and cursor_at callbacks carry only a point, so the window cannot even tell that Shift is held.

I want the history to live with the crop state of the source, probably in the studio, not in the widget. The window still has to know where a drag starts, though, because every drag step already redraws and re-estimates at once. If each step were recorded, undo would walk back pixel by pixel. So I keep crop_before_drag_ next to drag_ and record a single step on release, and only if the box actually changed. set_crop_box and a new reset_crop each count as one step too. undo_crop and redo_crop do nothing when there is no step that way or when a drag is under way, since undoing mid-drag would leave the drag working on a box that has been swapped out. After any of these, a shared _show_crop_box draws and estimates whatever box the studio now holds.

For Shift, on_crop_mouse_down and crop_cursor_at each take a Qt::KeyboardModifiers that defaults to none, so existing callers keep working. The canvas's on_press and cursor_at signatures change to pass the modifiers through. The hover cursor should show the new-box shape when Shift is held, so that it matches what a press would do. The right-click menu is a crop_menu QMenu built once in _build_crop_menu while the left card is set up. Its enabled entries should follow whether undo, redo and reset can act. The screenshot tool gains a crop-menu window so the menu can be seen.

Shortcuts go through _shortcut_for. A bare Ctrl+Z there would steal undo from line edits and spin boxes, and could remove a crop box while the user only meant to undo typing. So the function now also takes the widget that first received the key. When that widget is a QLineEdit or a QAbstractSpinBox, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are left to it. The Ctrl+Shift case needs its own branch, because the existing exact match on modifiers would otherwise drop it. The callers in eventFilter need a look so they pass the receiver in.

Tests should cover these behaviours:
- A drag undoes as one step.
- Redo restores it, and a new change clears the redo history.
- Undo with nothing to undo is a no-op.
- Reset gives the whole frame and is itself undoable.
- Shift+press inside a box starts a new one, and the hover cursor reflects that.
- Ctrl+Z in a spin box leaves the crop alone.

Several test files will share the mouse helper, so I am moving CanvasMouse into its own header. It will also need a way to send modifiers.